A Motion-JPEG camera's frames probably go through a full decode for the live preview, even when the window draws them far smaller. Recordings probably re-encode pictures that the camera already delivered as JPEG. Both waste CPU, and re-encoding costs picture quality. The preview should decode a compressed frame only as large as it is drawn, and a recording should store the camera's JPEG bytes exactly as they arrived. A YUYV camera must behave as before: shown at full size and encoded for the recording. This needs to hold end to end through the real device path.

This suite drives a simulated V4L2 camera through discovery, preview and capture. Its existing cases check things like frames flowing again after a restart and the device never being busy. Nothing in it follows a compressed frame from the camera to the screen or into a file. The engine-level tests can check decoding in isolation with scripted frames. I also want one case that goes through the whole chain: the configured format, the capture thread, the widget, and the recorder writing an AVI.

I set the case up as a data-driven pair. One row selects MJPG and the other YUYV, and both run at 1280x720. The fourcc and resolution values are indices into the simulated camera's format list: 0 and 1 for MJPG, 1 and 4 for YUYV. I still need to check that those indices really map to these formats there. The config update also points userDocumentsLocation at a QTemporaryDir, so the recording lands somewhere disposable. The view is sized 400x300. A 1280x720 frame fitted into that is drawn at 400x225, so a half-size decode is enough, and displayedImage() should settle at camera/2 for MJPG. For YUYV it should stay the full camera size. I use QTRY_COMPARE_WITH_TIMEOUT with kFrameWaitMs, because the first decoded frames may arrive before the view's size is known.

For the recording, reading the file back with cv::VideoCapture would decode every frame and hide whether the bytes were kept or re-encoded. So I read the raw video chunks out of the AVI with aviVideoChunks, a helper the recorder test uses too. The simulated camera sends one picture for the whole stream. That means any non-empty chunk in the MJPG file should equal, byte for byte, the data of the capture thread's newestFrame(), taken just before recordEnd. For YUYV, each chunk must decode with cv::imdecode to a full 1280x720 picture. I also check newest.jpeg against the row's expectation, so the test fails clearly if the format selection itself is wrong.

There are some edge cases to handle. The recorder writes empty chunks to repeat an unchanged picture, so the loop skips them, counts the real pictures, and requires at least one. After about 1500 ms of recording I require at least 10 chunks, which leaves room for timing jitter. Recording ends asynchronously, so I wait up to 5000 ms for exactly one sendTakePhotoImageSignal and take the first path from its list of file names. Since the picture never changes, it does not matter exactly which frame newestFrame() returns.

Beyond this case, the file needs a few new includes: the image-processing header for CapturedFrame and the capture thread, QTemporaryDir, OpenCV's imgcodecs, and the shared AVI chunk reader. The behaviour the test pins down has to come from the engine and recorder, which need the scaled decode and the JPEG pass-through. The recorder test's frame counting shifts to counting chunks, since repeats are now stored as empty chunks.